Deeply nested parentheses in a statement are handled inconsistently. The Access translator has its own limit of 500 and a one-off "too deeply nested" message under SQLSTATE 42000, while other engines' parsers grind through each level. Firebird's parser takes time that grows faster than the depth. All engines should reject absurd nesting early, with one shared limit and a standard program-limit error.

Today AccessTranslator::Translate keeps a stack of open parentheses and throws a DriverError with SQLSTATE 42000 once the stack reaches its local kMaxDepth of 500. Its comment ties that number to SQLite's expression depth. Nothing in this header gives other engines a shared bound, yet their parsers also walk every level, and Firebird's cost grows faster than the depth. So the guard belongs in the common header, beside UnboundParameters: a kMaxParenthesisDepth of 256, far above anything a client writes, and a NestedTooDeep helper. The helper returns SQLSTATE 54000, "Program limit exceeded", which fits a resource limit better than a syntax error. It takes a noun, so the message can also describe other nested constructs.

The Access check then uses the shared constant and helper and drops its own. Parentheses inside literals or comments should not count, which probably depends on how each engine's pre-pass tokenizes the text, and that still needs a look. Tests should pin down that depth 256 passes and 257 fails with 54000 and the exact message text.